The lost-push benchmark needs a second file of solutions next to the level file, one line per level. That file has to be kept in step with the levels by hand. When a level is added or changed, the benchmark refuses to run or walks along a stale solution. I want the benchmark to take only the level file, as in "stuck_bench MAPY.TXT", and to find its own solution path for every shipped level. It should still report the worst and mean check times against the 0.5 ms budget.

Today main expects two arguments. It reads the second one line by line through an ifstream and skips empty lines and lines starting with '#'. It gives up when the count of solutions differs from the count of parsed records. The bench itself only needs some valid LURD string per level to walk along. The solutions file is a second source of truth that can drift from MAPY.TXT, and nothing checks that each line really solves its level. A line that is wrong would only fail later, if at all.

The code already has the solver, so I will call solve_board on board_from_codes(record.level) for each record, with DEFAULT_STATE_LIMIT, and keep solved.lurd. Any status other than SolveStatus::solved is a hard error. It prints "level N: not solved", where N is the one-based index of the level, taken from how many solutions are collected so far, and main returns 1. That replaces the old count-mismatch error. I prefer this to keeping the file as an optional fallback, because one path is simpler, and a shipped level the solver cannot finish within the limit is worth hearing about anyway.

The usage text, the argc check and the header comment change to the single argument, and <fstream> is no longer needed. The timing loop below stays as it is. The solver's path can differ from a hand-made one, but the worst case over every reachable push along it is still meaningful. Solving now runs before any timing, so it adds start-up cost but should not skew the measured checks. Any script or build rule that passes SOLUTIONS.TXT needs a look. A quick check should show the bench exits 2 when given two arguments and runs on one.